Several source lines run past the project's line-length limit, and some wrapped declarations are not packed the way the formatter would lay them out. The code should be reformatted to the project's style so that formatting checks pass, with no change in behaviour.

In edit_v2, the statement that reports a failed ID3v2 write fits the condition and the call to report on one line. That line is too long. The function's signature, meanwhile, breaks after path even though codec would still fit on the first line. Other files have the same mix. A long extension computation sits in leads_to_mp3_name, roll_back has an over-wrapped signature and an awkwardly broken complete expression, and a pair of byte-string constants carry trailing comments that push past the column limit. The cause is purely layout.

I am rewrapping rather than renaming or restructuring, because only the layout is wrong. I put the report call on its own indented line under its if, with no braces, so the logic reads the same. I fill the signature up to the limit. I leave every byte string exactly as it is and only move or keep its comment. Nothing semantic changes, so no new test is needed. Running the formatter check should now come back clean, and the existing tests should still pass unchanged.